Damaged settings files are not handled well enough. A per-user store (the e-mail and SMS settings) written by hand with a bare CR as line end should read in full. If the e-mail panel then changes a value, every other section and key must survive. A store that cannot be understood, for example one with a zero byte in a value, must be named at startup and must never be rewritten, whichever button closes the panel. Whatever bytes any settings file holds, the message that reports it must be printable text, so the administrator can read what is wrong.

The damaged-settings test in Steward is table-driven. Each case damages the program folder's files, starts the main dialog and checks three things: which messages appear, that the first message contains a given fragment, and whether Vigilor2.ini was replaced. Random bytes, an empty file and a lost header are covered. Several kinds of damage are not: a very long single line, a zero byte inside a file, and an entry placed before any section. Nothing checks that the message text is readable when the file holds arbitrary bytes. The per-user store is not exercised here at all.

I extend the table with four cases, each with its expected fragment. The first is one line of 1 MB of junk behind a leading "j", so it cannot start a header; it should be told as "the file holds no settings section". The second is "[General]" followed by that junk, told as a section header with text after its closing bracket. The third puts a zero byte inside "Door" in Events.ini, told as "a zero byte in [". The fourth prepends "Schedule=1" to Record.sch, told as "1 entries stand outside any section". OneLineOfJunk replaces CR and LF with 'j', so the junk really stays one line. Every case keeps the files and asks the administrator.

For readability I do not check specific escapes. After every case, every message is checked: each line split at '\n' must equal what vg::PrintableText makes of it. A message built from raw file bytes then fails wherever they slip through unescaped, without the test fixing the exact escape format.

The per-user store gets its own test. It writes the store with CR-only line ends and a [Mail], [SMS] and an [Extra] section that no panel knows. Once options is opened from the main dialog, a modal handler opens the e-mail panel, records the subject field and whether it is enabled, types "Gate open", and presses OK. In the plain case I expect "Door open" to be shown and no messages. I also expect every key other than Subject to be unchanged after a fresh load, including [Extra] Keep, and Subject to read "Gate open". In the zero-byte case I expect "Door", which is the value as read up to the zero byte. The field must stay enabled. The messages must be kDamagedSettings then kMsgNotStored, the first naming the store's path and "a zero byte in [Mail] Subject". The file must stay byte for byte the same. In both cases the program folder snapshot must not change, since the panel touches only the per-user store.

I chose to keep the field enabled rather than disable the panel. Disabling would hide the damaged value from the administrator. Showing it and then reporting that nothing was stored tells more. It does mean the write path itself must refuse, rather than the UI preventing the edit.

This needs support beneath the dialog. ProfileFile must treat CR, LF and CR LF alike, mixed in one file too. UserProfile needs a damage description to report at startup and must refuse changing writes and deletes on a damaged store. A write that changes nothing may still succeed, since it writes nothing. The damage texts need to pass through PrintableText before they reach a message. Those pieces get their own tests next to the profile code. Here I pin down what the administrator sees end to end.